Errors from the low-level file reader (a sheet or image path that cannot be opened, is not a regular file, is too large for a sheet, or cannot be read) are raised as disc-image errors, even though they only describe the file and lack the "Cannot open disc image" framing. They should be reported as plain file problems so each caller can frame them consistently.

RegularFile currently throws ImageError with bare text such as the quoted path followed by an errno reason, or "is too large for a disc image's sheet", or "cannot be read". Every other ImageError in the image code carries the full "Cannot open disc image \"…\": …" wording, now built through CannotOpen. So a failure inside RegularFile escapes looking like a finished image error while lacking that prefix and context. The cause is that the file layer uses the image layer's error type. I am giving the constructor and ReadAll their own FileError instead. I am not building the full message inside RegularFile because it knows only a path, not which disc image or sheet it serves.

The error messages keep their text. Only the type changes, including on the paths where fstat fails or the file is not regular, where the handle is still closed before the throw. What still needs checking is every caller that catches ImageError around RegularFile. Those are probably the opening routine and the sheet readers, and each should catch FileError and wrap it through CannotOpen. The FileError declaration has to exist wherever RegularFile is declared. A test should open a missing path, a directory, and an oversized sheet, and check that the user sees one "Cannot open disc image" message with the file's reason.